The record editor freezes whenever it shows a photo that is slow to decode. For example, a large JPEG 2000 at a close zoom makes the editor stall for a long time on every new photo, because the view is decoded on the spot. The main window already avoids this. The editor should behave the same way: draw at once, show a coarser copy or the pins on a plain panel while the photo loads, then show the photo when it arrives. Panning and centring must also stop waiting on a decode.

Right now the editor's refresh calls YRM_DrawPcbView, which decodes on the GUI thread. Only the main window goes through the background path, via DrawMainPcbView. EditorPan and EditorCentre get the photo's size from EditorPhotoSize. Its name suggests it may decode the photo to find that size, so a pan or centre click could stall just as badly as the draw. The background decision itself is also wrong for the editor's needs. It keys on file size of at least kBackgroundFromBytes, so a flat 48-megapixel render of a few hundred KB is still decoded on the spot even though its decode is heavy.

My plan is to rename DrawMainPcbView to DrawPcbViewWithoutWaiting and call it from both the main window and the editor's refresh. The main window's call site and the header comment need to change with it. In LoadPhoto the byte threshold goes away. Instead, a ReadImageSize overload reports from the header whether the decode would be slow, judged by pixel count, format and the bytes to decompress. The pan and centre buttons need only the photo's dimensions, so I'll read them from the header with pf::ReadImageSize in a small local helper rather than decoding.

The editor's refresh doesn't wait for the photo, so its loop has to redraw once the photo arrives. That loop probably still needs a look to confirm it does. Without a readable header, pan and centre do nothing, as they already do when there is no photo. The benchmarks are worth updating as well. The JPEG 2000 case now measures only the on-the-spot path. A flat 48 MP render should be timed on its first draw, to confirm it no longer holds the GUI thread. The 48 MP PNG should be measured through the loading thread in both windows.